The run log only ever grows: every entry is appended to the same file, with no bound on its size, so a long-lived or busy installation can fill the disk with old log text. It should stay within about 10 MiB and keep one previous file's worth of history.

Today WriteLogEntry just calls AppendLineToFile with FormatLogEntry(Text), so nothing ever caps the file. I want a size check before each append. The check is this: if the existing file is a non-empty regular file and its size plus the entry plus two bytes for the line ending would exceed MaxSize, rename it to FileName.1 first, which replaces any earlier .1. That keeps the log at or under the limit, except that a single entry larger than the limit simply stands alone in a fresh file. Requiring a non-empty file before rotating keeps an empty log from being pushed aside. If the rename fails I keep appending rather than drop entries. The check and the rename have to happen as one step, so I guard them with a static mutex. Otherwise two threads could both rotate, and the second rename would push the fresh log over the one before. This only orders writers within this process.

MaxSize becomes a defaulted parameter, with the 10 MiB value as LogSizeLimit, so existing callers keep compiling and a test can pass a small limit. The header needs <cstdint> for uint64_t.

The test should step through entries with a limit of 200. Two 60-byte entries fit and a third rotates. An oversized entry stands alone. The next entry then rotates that oversized one into .1. After that, writing about 11 MiB at the default limit should leave the log under 10 MiB, with a .1 file present.